The select branches for CAN socket reads and writes each carry their own copy of the logic that arms and cancels a descriptor wait. The copies are identical apart from the wait direction. The channel primitives (Watch, Broadcast, Queue send and receive) have the same problem: every branch repeats its listener registration. When fixes have to go into several near-identical places, the copies tend to drift apart. I want the wait-arming behaviour of the socket branches to live in one place, so that read and write stay in step. Observable behaviour must not change.

At the moment CanSocket::Read::arm and CanSocket::Write::arm do the same thing. Each returns early if its pending_ flag exists and is still true. Otherwise it allocates a fresh shared atomic<bool> set to true and calls desc_.async_wait with wait_read or wait_write. The completion handler clears the flag and then fires the waker. Both disarm functions cancel the descriptor only while their own wait is outstanding. The only differences between the two copies are the wait type and which pending_ they use.

I'll move this into a private CanSocket helper, arm_wait. It takes the wait type and a reference to the branch's pending pointer. A matching disarm_wait does the cancel. Each branch keeps its own pending_, and the handler captures its own copy of the shared flag, so a read wait and a write wait on the same socket stay independent, just as they are now. The helper is a member of CanSocket rather than of the branches because both branches share it and it works on desc_. The header needs the helper declarations and a Pending alias for the shared flag type, and both branch classes then declare pending_ with that alias. I considered reusing the registration approach from the channel primitives, but it doesn't fit here. Those branches link into a listener list under a mutex, while here the "registration" is a one-shot asio wait that has to be renewed after it completes. That is why the flag is cleared before the waker fires, and I'll note that in a comment.

One edge case needs keeping: disarm cancels the whole descriptor, so disarming one branch while the other has a wait outstanding also cancels that other wait. That behaviour is the same as before. A test should pin down that a completed wait is re-armed on the next arm, that a second arm while one is outstanding is a no-op, and that read and write waits can be outstanding at the same time.